The search tool says too little when something goes wrong. If the port will not open, it prints only the path or "not in the port map", never why: a wrong device, a dangling link, or a file that is not a serial port. When a device answers but later exchanges fail, nothing is reported, so a half-read device looks the same as a clean one. Devices should be listed by model and serial, as the log lists them. Options should also accept the --com=7 form and short forms. Ctrl-C should stop the search cleanly and still print what was found.

Today the tool parses its arguments by hand. It accepts only "--opt value" pairs, with no "=" form and no short option other than -h. A signal handler sets a volatile g_stop, and the main loop polls it between 50 ms sleeps. When Open fails, the message is just "cannot open COM%u" plus the mapped path or "not in the port map". PrintDevices uses GetDisplayName. Exchanges that failed at live addresses leave no trace unless they happen to appear in the log.

For the open failure, I want the system's own reason. The master probably keeps the errno of its last failed call, and GetLastSystemError should give me that. I need to check that it stays zero when the line settings were refused rather than the open call. ENOTTY deserves a note that the file is not a serial port. When the number is not mapped at all, I look at the ports folder myself. An entry that is not a symlink names nothing. A symlink whose stat fails is dangling, and I can show the readlink target and strerror. A symlink that stats fine but was still not mapped points at something that is not a character device. If no entry exists, I say that neither the folder nor the machine's serial devices have that number. PathOfPort and PortsFolder come from the port-map helpers.

For failed exchanges, the master already has SetExchangeListener, which hands over a CExchangeInfo for every exchange. A small report object collects these under a mutex, because the worker thread calls the listener. The rule matters here. A NoAnswer before an address has ever answered is just an empty slot on the line, not a failure. After the first Answered, every non-answer counts, whether it is NoAnswer, InvalidAnswer (with the byte count and decoder result), PortFailure, or anything else, which I call an interrupted exchange. The report must outlive the master, so I declare it first. I also clear the listener after Close and before printing, so nothing writes into it while it is being read.

Signals get simpler if I block SIGINT and SIGTERM with pthread_sigmask before the master's worker thread exists. The worker then inherits the mask, no thread ever runs a handler, and the worker's system calls are not interrupted by one. The main loop calls sigtimedwait with a 50 ms slice, which replaces the sleep and picks up the signal number directly. The exit code stays 128 plus that signal, and stays 0 for a search that finished. I considered keeping the handler and masking only the worker, but that would need changes inside the master. Blocking everything from main is local to this tool.

Parsing moves to the shared CommandLine wrapper over getopt_long, with long names and the short forms c, b, p and a. The baud, parity and address error messages now state what is allowed. ParseUnsigned gets an explicit empty-text check, since "--addresses=-5" splits into an empty first half. from_chars probably rejects that already, but the explicit check is clearer. The device line now shows the model name, "№", and the serial in lowercase hex, the same form the search's log uses. The usage text has to describe all of this. The simulator's usage is being reworded in the same spirit.

The tests should pin down that every exchange record reaches the listener in order. For example, a silent address 1 gives 69/NoAnswer, address 2 gives 69, 3 and 71 Answered, and address 3 gives NoAnswer. They should also check that a search cut off while a device's image is being read still adopts that device and logs it before the interruption line. The failure filter and the open diagnostics are easiest to check by running the tool against the line simulator.